The analysis page's curves are far too slow and memory-hungry once the finest level J grows. The levels can now be chosen up to 16, and at those sizes the page cannot be used. The reconstruction, the per-level curves, the kept-coefficient count and the error-versus-K curve should all stay quick at every level the window offers. They should also keep matching the inverse transform at the sample points. The dense grid should never hold more points than a chart can show, and the N-term error curve should stay a manageable size.

Today the page builds a table of every basis function evaluated at every dense grid point, with 16 points per mesh interval. denseSum then accumulates coefficient times table value over the whole basis. That makes each curve O(N × grid) and the table the same size. nTermErrors is worse. It recomputes a full dense sum for every K from 0 to N, so it costs O(N² × grid). At J = 16 the basis has on the order of 2^16 functions and the grid 16·2^16 points. Neither the table nor the loop can finish.

The engine now owns the basis and exposes a fast inverse transform in fastTransform. inverseTransform already runs through it. So every curve should be one call of fastTransform->inverse on the dense grid, costing roughly O(N m + grid m), and the denseBasis table goes away. This also keeps the key promise in the header comment. Each sample point of the inverse transform is a grid point (s = 0), so the curve there is exactly the inverse transform's own value: the same routine on the same coefficients. The old wording about identical term order from 0.0 no longer applies and should be replaced. Coefficients flow as engine::Coefficients, d plus per-level c, instead of vectors in gramBasis order. keptCoefficients therefore zeroes small entries of c and leaves d alone, and keptCount counts over stored.c.

Per-level curves no longer filter basis functions. Instead, denseLevel copies the coefficients and zeroes every other wavelet level through level(L). It also zeroes d unless the level asked for is the coarsest, so the coarse approximation keeps d and no wavelets. Taken together, the level curves sum to the reconstruction.

The grid itself must be capped. I keep 16 points per interval while that total stays within 2^14, so up to J = 10. Beyond that the points per interval are (2^14) >> J, clamped to at least 1, so the total stays 2^14 until J = 14 and then falls to one point per interval. The clamp at 1 matters for J = 15 and 16, where the shift would reach zero. Sampling becomes a separate step with no basis evaluation. Its callers and the header's old densePerInterval constant and denseBasis member probably need updating, and I should check where sampleDenseBasis is called.

For nTermErrors, I stable-sort the indices of all.c by decreasing |c|. Ties now fall in the engine's level order, not the old basis order, and the comment should say so. I evaluate every K up to 100, then step by a constant factor. The factor is chosen so the curve reaches N in about 100 further points, for at most 200 in all. When N ≤ 100 the factor is 1 and every K appears. The step is at least K + 1 so it always advances, and it is capped at N, so the loop always ends with K = N. One consequence is that the error a threshold gives is only a point of this curve when its K is sampled, and the comment must admit that.

Tests should pin several things. The dense grid size for J = 10, 14 and 16 should match the formula. At the s = 0 points, the reconstruction with threshold 0 should equal inverseTransform's values exactly. The level curves should sum to the reconstruction within rounding. keptCount should match thresholds at the extremes. nTermErrors should start at K = 0 and end at K = N, list every K when N ≤ 100, increase strictly, and stay within the stated point budget.